When the app starts hidden at login, the main window is created but its page waits to load until the window is shown. A seal window opened in that state starts a WebKit web process, and that process stays alive for the rest of the day after the seal window closes. The web process should end when the seal window goes, and the main window should get its own process once it is shown.

In Shell::create_window, a new view is made related to the first existing window that has a view, so that all pages share one web process. At login the main window already has a view, but its page is not loaded because it waits to be shown. So the seal view gets related to a view that has no process. The seal view starts the process itself, and the main window's view then keeps that process alive after the seal page is gone. My fix is to relate only to a view whose load has been asked for, meaning it has other->load_asked set in addition to a non-null view. I could stop sharing processes altogether, but that would lose the quick paint and low cost of ready windows. A view that has a loaded page is the only one with a process worth joining. I'll extend the comment there to explain why.

The test should run first, before any page of the program exists, so the process count starts at zero. It creates the main window with load_when_shown set, seals Steam, and expects exactly one web process. It then closes the seal window and expects the count to drop to zero. After that it shows the main window, waits for page_ready, and expects one process again. To count processes from this test file, I'm moving web_processes out of the other test file, where it is a local helper scanning /proc, into the shared wintest helpers. That file then drops its filesystem, fstream and sstream includes.